Editing one FleetSync field in the signalling window and writing the image back re-encodes the whole area from the window's texts, so bytes the user never touched can change. Saving an edit should alter only the fields that actually changed. Every other byte should stay exactly as it was read, so an image round-trips cleanly.

Today the FleetSync header offers only block-level calls: DecodeFleetSyncBlock, EncodeFleetSyncBlock, the field list, and CheckFleetSyncHeld, which judges the texts alone. The caller walks the blocks one at a time and encodes all of them from the texts. Nothing promises that the texts read from a block give back that block's bytes. The held check also cannot know what the fields will be written over, or which fields the user changed. I want the window to decode the whole area at once. It should write back only the fields whose text differs and leave the rest to the codec's round trip.

So I add a FleetSyncArea array of kFleetSyncBlocks payloads, with DecodeFleetSyncArea and EncodeFleetSyncArea. CheckFleetSyncHeld gains a base area and an optional mask of fields to judge. Both default, so calls that pass only the texts keep compiling. I document two promises: a baud rate the list does not name decodes to its number of bps, and encoding over the source bytes returns them unchanged. The same shape applies to five-tone and the other areas. The fuzz test should pin three things: the read sets every text, encoding over the source area reproduces it byte for byte, and writing over zeros fails only with text::Failure.